When the HTTP client downloads a whole body into memory, the buffer grows as chunks arrive. Large responses are reallocated and copied many times over. Each transfer's receive buffer is also sized high enough that it likely costs a separate map and unmap from the allocator. Downloads with a known length should get their memory once, within a sensible ceiling. Per-transfer overhead should fall so that many concurrent transfers stay cheap.

Today `receive_buffer_bytes` is 128 KiB, which probably sits above the allocator's mmap threshold, so every transfer's buffer pays for its own mapping. I'll halve it to 64 KiB. That is still big enough that a run of an archive arrives in a handful of callbacks. The in-memory path is the other cost. When there is no `t.sink`, the body is appended to `t.response.body` with no reservation, so a multi-megabyte response reallocates over and over. `see_head` already runs once the head is known and before any body data, so it is the place to read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve. I only reserve when the length is positive, because -1 means unknown. I cap the reservation at 64 MiB (`max_body_reserve`) so that a hostile or wrong Content-Length cannot make us allocate without bound. Past the cap, ordinary growth takes over. Sink transfers are skipped because they never fill the body.

`reserve` can throw `std::bad_alloc`, and `on_body` is a curl callback that must not let exceptions escape. I'll move the `see_head` call inside the existing try block so a failure turns into a write error through the same handling as sink errors. I still need to check what that catch does with the error. Tests should show that a known-length in-memory body reaches capacity without growth steps. They should also cover that an unknown length or a zero length does nothing, and that a huge announced length is clamped to the cap.